Two test files, the inline picture shape tests and the split block shape tests, each carry their own identical helper. It turns {img} and {svg} in an expected dump into the dumped line of an image or SVG picture. This duplication should go: one shared definition both suites use, with the expectations and results unchanged.

Each of the two parameterized suites defines its own `expand` in an anonymous namespace. It walks a small table of placeholder names and their dumped forms, "line[vellora::flowable::ImageFlowable]" and "line[vellora::flowable::SvgFlowable]". For each name it keeps calling find and replace until no occurrence is left. Both copies are identical, so any fix or new placeholder would have to be made twice. The shared test header already holds helpers such as `picture_of` in the `testing` namespace, and the suites already pull in `dump` and `story` from there. That makes it the natural home. I add an inline `expand_pictures` beside `picture_of`. Its name is clearer than a bare `expand` once it is shared. The header also needs `<utility>` for `std::pair`.

I keep the logic exactly as it is. Once a placeholder is replaced, the loop searches again from the start of the string. That is fine because the replacement text never contains the braces of either placeholder, so the loop always ends. Both suites then drop their local copy and call `testing::expand_pictures`. Their existing expectations should pass unchanged, and that is enough of a test for a pure move.